The window's new "which gear to add" dialog needs the same summary the terminal prints above its suggestion list. That summary says what the current set already gives, and, when the required ratio is out of reach, which single additions would bring it in. Today that text exists only inside the terminal printer. The window should show exactly the same wording without a second copy drifting out of sync.

Right now `printText` in the terminal front end writes the summary straight to the stream. It prints the best train in the set, or the "找不到可用的挂轮组" line when there is none. When `report.inRange` is false it adds the range caption and either the `runsText` list of additions or the "添置一个挂轮也达不到" line. `runsText` is a local helper in that file. The dialog can't reach any of this. I'll move the wording into the presentation layer next to `suggestionRowTexts` and `trainText`, as a function that returns the lines as a vector of strings. Each front end then joins them its own way: newline to the stream, a QLabel text in the dialog. `runsText` moves into an anonymous namespace there, since only the summary uses it.

I'll have the caller pass the reachable range as an optional instead of the request. That keeps the text function free of search details, and a missing range still prints "-". `printText` shrinks to a loop over the lines. The header needs `ratio_range.h`, `<optional>` and `<vector>`. Tests should pin down several cases: no best train, exact versus nearest wording, an in-range report giving one line, and an out-of-range report with an empty addition list. `runsText` also needs checking on single teeth, runs, and a mix such as "10-14, 250, 252-255".